The test double that stands in for the routine editor's main window no longer matches the host interface. The host now owns a set of open routine documents, each of which gets its own editor page when added and loses it when closed. It also hands out a colour scheme instead of a full master highlighter. Until the fake host offers the same things and wires documents to pages the way the real window does, the command tests can't build or exercise document-driven page handling. It needs to mirror the new host contract.

The fake host currently implements the old TRoutineHost contract. It returns a TSynGTM from MasterHighlighter(), includes the highlighter header for it, and in its constructor only sizes the page widget, adds the "Window List..." action and calls ConnectDebugger(*this). The interface now requires Documents(), returning a document manager, and ColourScheme() in place of MasterHighlighter(). The header comment says the host must call ConnectDocuments(*this) once after creating it, so that documents added get a page with their view and closed ones lose it. Without these overrides the fake is abstract and every test using it fails to compile.

I'll give the fake its own TRoutineDocumentManager member, built from the borrowed session, and have Documents() return it. The member is constructed from the session parameter in the initialiser list, not from m_session, so its declaration order relative to m_session does not matter for a valid reference. I put it in the private section right after m_session. In the constructor I call ConnectDocuments(*this) before ConnectDebugger(*this), so document wiring exists before any debugger hookups. The relative order is probably not important, but matching the documented contract is. The Master member becomes a TColourScheme, and the include switches to colourscheme.h. The public name Master stays so existing tests that reach into it keep working, as long as they only use what a colour scheme provides, which still needs a look.

Tests should pin down a few things. Adding a document to Documents() produces exactly one new page in Pages, and that page is a TChildForm. Closing the document removes the page. New editors pick up colours from the scheme. The existing suspend/restore counters should still balance, with Depth back at zero.